The analysis report grid shows, for each sensor in a survey, when it was last heard and a one-word verdict, but nothing else from the survey's judgement. A user looking at "Gaps" or "Weak" cannot see when the sensor first came up, what share of its expected transmissions actually arrived, or which specific findings produced the verdict. The report should show the time a sensor was first heard, its delivery percentage, and the list of findings. Each should be a sortable column, so that problem sensors can be ranked and spotted without leaving the grid.

Today ReportColumns ends with the two survey columns, "Last heard" and "Verdict". Each column is a width, a title, a cell formatter and a sort-key function working on a TRowView. ReportRowView builds that view from the snapshot row as SensorID, Summary and Verdict. The sensor's full survey judgement is not reachable from a column at all. So the first step is to carry it through. TRowView gets a Judged pointer to the TSurveySensor, and it stays nullptr when there is none. ReportRowView fills it from snapshot.Judged(row). That accessor on TReportSnapshot probably has to be added or checked next to Summary(row).

Next I add three columns after Verdict: "First heard", "Delivery %" and "Findings". Appending them keeps the existing indices stable. The test expects "Last heard" at 9 and "Verdict" at 10, with the count going from 11 to 14. I could have put the first-heard time next to "Last heard". That would move Verdict and break anything keyed on column 10, so appending is the safer choice.

First heard follows the pattern of the last-heard cell. A judged sensor that was heard shows its FirstHeard, formatted through RecordTimeToText with the caller's TimeFormat and Format. If the sensor is not judged or not heard, the cell shows NeverHeardText only when there is also no summary. Otherwise it is blank, so a sensor with record data but no survey judgement does not claim it was never heard. Its key is absent when there is no heard time, so those rows sort below the rest.

Delivery uses a negative DeliveryPercent to mean there is no figure, which covers an unknown period or a sensor never heard. That gives an empty cell and an absent key. Otherwise the cell is snprintf'd to one decimal in a small buffer; 16 bytes is plenty for a percentage. I sort on tenths, rounded, which matches what is displayed. That way two rows showing the same text compare equal, and a float compare could otherwise rank them apart. Findings shows Findings.Text() and sorts by the size of Findings.List(). A row without a judgement counts as zero findings rather than absent, so sorting by this column ranks sensors from cleanest to most troubled. I need to include cstdio for snprintf.

The dialog test should pin down the new column count and the three titles at 11, 12 and 13. Alongside the existing checks on columns 0 and 10, it is worth asserting the fixture's values in the new columns. The never-heard sensor 101 should show NeverHeardText for first heard and an empty delivery cell, and the unexpected 200 empty first-heard and delivery cells. The heard ones should show a one-decimal percentage. Sorting on delivery should leave the rows without a figure at the bottom in either direction, assuming KeyBefore puts absent keys last in both directions.